AppState has become one flat bag. The folders and settings lines, the loaded tables (vocabulary, item numbers, total stock value) and the ledger capacity limit all sit side by side on it. Nothing tells a reader which part of the state a piece of code actually depends on, and there is no way to hand a helper just the setup part. The state should be grouped into meaningful parts: setup, in-memory tables, and ledger-file facts such as the record capacity. Tests that poke at the state must keep expressing the same behaviour through that grouping, so the refactor changes no observable result.

Today the edit-session tests reach straight into AppState. They write the vocabulary through state().Vocabulary and a list count through state().SharedSettings[ListCountLine(3)]. They read the ledger limit as AppState::MaxRecords to fill a ledger up to capacity. Other edit-session tests do the same with ClientSettings, ClientFolder, DataFolder, ItemNumbers and TotalStockValue. All of these live on one struct, so the file paths, user settings and derived tables are tangled together. Helpers such as SharedSettingsPath take the whole state even though they only need the folders and settings.

I am splitting the struct into named groups. The setup group holds the folders and the settings lines. The tables group holds Vocabulary, ItemNumbers and TotalStockValue. The capacity constant moves to a LedgerFiles type, because the record limit is a property of the ledger file, not of the running application state. I considered keeping forwarding accessors on AppState so the tests would compile unchanged. That would hide the grouping, and it is exactly the ambiguity I want to remove, so I am updating the call sites instead. Per-session flags like EditPending seem to stay directly on AppState; the edit-session tests still read state().EditPending.

In this file the changes are mechanical. The full-ledger test appends LedgerFiles::MaxRecords - 3 filler records. It then checks that record LedgerFiles::MaxRecords is still the filler, and that record 1 reads back with a stock of "0". The vocabulary test sets entry (3, 1) and the count line through tables and setup, adds "M10" and expects it at entry (3, 2). The word count must stay at 2 after the declined "M12". The numbers and the messages do not change, which is the point: the same assertions passing under the new names shows the refactor is neutral.

Elsewhere, any function that only needs paths should probably take the setup group. The vocabulary import test already calls SharedSettingsPath(client.state.setup). VocabularyPath still takes the whole state here, and WriteVocabularyLists and ReadVocabularyLists still take it too, since they touch both setup and tables. The second-client tests copy the folders across through b.setup, and the full-ledger refusal test sizes the file with LedgerFiles::MaxRecords. I still need to check the remaining production code that reads these members, including the view-only check on ClientSettings[19].

The edge case that matters is the capacity boundary. The filler count is computed relative to the limit, so it must use the same constant the store path checks against. Otherwise the "last record untouched" assertion and the capacity-message test stop guarding the boundary. Keeping both tests tied to LedgerFiles::MaxRecords makes them fail if the store logic and the constant ever disagree.